Much of the desktop program's UI layer (dialogs and their list models, message-box buttons and icons, the shared widgets, skin colours, palette and contrast helpers) sits in the global namespace. Other parts of the project, such as storage and the test helpers, already live in their own namespaces. That makes it hard to tell where a name comes from and invites collisions as the code grows. The UI code should be grouped into namespaces by area, consistent with the rest. The program and its tests should build and behave exactly as before.

The main-window tests name many UI types and helpers bare. The cell helper binds a BirthdayListModel reference. The ordering test compares against BirthdayListModel::NextColumn, AgeColumn and FullAgeColumn, inside the test body and inside the INSTANTIATE_TEST_SUITE_P rows. The delete, search and restore tests set messages.answer to MessageButton::Yes or No. The status-bar test finds an ElidedLabel. The dark-palette test calls darkPalette and contrastRatio and compares against ReadableContrast. Meanwhile store::Connection, store::OpenBirthDb and test::BySituation are already qualified, so the UI names stand out as the ones left in the global namespace.

I am moving the UI code into three namespaces. The dialogs and their models go into dialogs, the message-box vocabulary into platform, and the shared widgets, skins and colour helpers into widgets. Once that happens, every bare use in this test file stops compiling. The file needs no new behaviour, only spelling that follows the new homes.

I could put a using-directive for each namespace at the top of the test file and leave the bodies alone. That would undo the point of the move in exactly the place where readers most need to see which layer a helper belongs to. It would also let a future clash between, say, a widgets name and a dialogs name slip through silently. Using-declarations for a handful of names would be tidier but still hide the origin. Qualifying each use is more verbose, but it is honest, and it matches how store:: and test:: are already written here. Argument-dependent lookup won't rescue anything either. contrastRatio takes QColor arguments, so only Qt's namespace is searched, and widgets::contrastRatio has to be spelled out. The same goes for darkPalette, which takes no arguments, and for the scoped MessageButton enumerators.

Some details need care. The column constants appear inside the parameter table as well as in bodies, so the table rows must change too. Some lines become long enough that the formatter will reflow them. The OrderRow initializers and the contrast expectations will wrap differently, which is cosmetic only. The listModel accessor on the window presumably now returns a dialogs::BirthdayListModel pointer, so the local reference must use that type or it won't bind. The header-menu test's visualIndex checks use the same column constants and need the same qualification. I will keep the expected strings and values exactly as they are.

The same renaming reaches beyond this file. The SMS panel reads the telephone column from the list model, picks a file with the text-file filter and chooser use, asks questions through the message buttons and icons, opens the history dialog through the modal runner, and recolours its keywords link with readableOn. All of those uses need their namespaces. The skin-colour tests loop from FollowSystemSkin to SkinCount and call skinColor, contrastRatio and ParseHexColor. The file-action tests cast to frmVerSelect, frmFileIn, frmSetup and frmDxSetup and return a ModalRunner. I still need a look at the remaining sources and headers to make sure nothing else relies on the old global names.

No behaviour changes, so no new test is called for. The existing suite is the check. It must compile against the namespaced headers and pass unchanged: the header click still sorts ascending then descending, delete still asks first, the restore still asks before replacing, the status hint stays readable, and link and list text keep at least ReadableContrast on a dark palette. If any expectation had to move, that would mean the refactor changed behaviour, and I would go back to it.